The package check decides on its own whether a file's download command fits the sensor's command frame, so it depends on the device link's framing. The fleet should own that rule and say when a name, format and length cannot be announced, with its own failure message.

Today, in fleet mode, `fleet_refusal` first checks the padding count. It then measures the text "download" plus `download_arguments(name, format, length)` and compares it with `command_frame_size`. That ties the package check to `device/tcp_device.h` and its frame details. The device side is moving to `download_text_size`, so the package layer should not do that arithmetic itself. I'll give `check_rules` a callback that takes the bare name, format and image length and returns the failure message, or an empty string if the file is fine. `fleet_refusal` takes the rules and calls it only after the padding count is known to be a number. That keeps the padding error first.

The callback may be left empty, which means no announce check. The window and new-manifest modes are probably unaffected. The fleet caller still needs to wire in the frame comparison and its message, and I'll update the fleet mode's comment to match. Tests should pin down three things. A refusing callback's message comes through for the right file. An empty callback lets the file pass. A non-numeric padding count fails before the callback runs.